The tests and a few source files draw compiler warnings once stricter conversion checks are turned on. Signed counts are passed where unsigned sizes are expected, ints index vectors, and a braced list of byte values is narrowed into bytes one at a time. Some lines also run past the formatter's column limit. The build should come out clean and consistently formatted without any change to what the tests check, so that real warnings stand out.

In the limit test, each single-line field is compared against std::string(field.limit, 'a'). The limit member is probably a signed int, and that constructor takes a size type, so a sign-conversion warning fires. An explicit static_cast to std::size_t says plainly that a non-negative limit is meant. The window test builds strings of 'y' the same way and needs the same cast. Elsewhere, CCardDialog::PageSwitch indexes form.pages with an int tab after a range check, and the page-turn test indexes with expected. Both indexes get cast to std::size_t.

The damaged-card test loops over a braced list of byte values and pushes each one into a vector of std::uint8_t. That list deduces as std::initializer_list<int>, so every element is narrowed into the std::uint8_t loop variable. Casting each value would be noisy. I'd rather declare a const std::uint8_t array of the two wide-text markers and insert it in one call. The constants all fit in a byte, so the array's initialisation is fine, and the bytes that reach the vector stay the same. The Windows key helper has a similar list of int constants. Its ternaries get wrapped in UINT{...} so the list deduces as UINT.

The rest is wrapping. The "Enter on the Image page" case and a couple of long declarations go past the column limit and get split. No test's expectations change, so the existing tests should pass as they are. What matters is that the build stays free of these warnings.